The desktop program and the command-line tool each keep their own table of report section names, and the two already disagree: the tool's table has no "graphs" entry. I want one place that knows the section names, so both stay in step.

Today each ParseSections holds its own pair array and runs find_if over it. The desktop one works on QString against const char* entries and throws runtime_error. The CLI one uses a constexpr kSectionNames, leaves out graphs, and throws ECliError. Adding a section means editing both tables, and it is easy to miss one. I'll move the table into the report code as ReportSectionNamed, which takes a string_view and returns an optional. Returning an optional rather than throwing lets each caller keep its own exception type and message. The header needs <optional> and <string_view>, and this file needs <algorithm>.

The tool still has to reject "graphs", because it draws none. So it checks for rsGraphs explicitly after the lookup, rather than keeping a filtered copy of the table. The desktop caller converts the QString with toStdString. Tests should check that every one of the ten names maps to its section. An unknown name should come back as nullopt, and the lookup is case-sensitive. The CLI should still reject "graphs" with its "Unknown section" error.